Adding several files at once is tedious. Dropping a batch on the main window, or passing several from the quick bar, opens the edit dialog once per file, so the same tags get typed again and again. Dropped folders are skipped without a word, and the picker takes only one file. A partial run leaves some files catalogued and others not. I want one dialog for all the files: enter the tags and comment once, and have every file stored together or none of them. Show progress with a way to cancel, then report how many were added, how many were already in the catalogue, and how many disappeared in the meantime.

Today the edit dialog handles exactly one record. OnInitDialog fills the path box with record_.FullPath() and remembers startingPath_. OnOK checks that the path exists and then stores that single record. For a batch, the main window's AddFiles loops over the paths and calls AddFile for each one, and each call means a separate dialog and a separate write. The loop also silently drops anything that is not a file or whose path is longer than 260 characters, which is how folders get lost. The caller is changing to gather files out of folders and to hand over a list when there is more than one. This dialog needs a mode that takes that list.

I'll add a second constructor that takes the proposed record plus the vector of paths. It delegates to the existing constructor and then keeps the paths, so the single-file behaviour stays exactly as it is. The branch tests a ManyFiles() check. In that mode, per-path editing makes no sense. The path box shows a filled-in count from IDS_FILES_COUNT and is set read-only. Browse is disabled, the title becomes IDS_TITLE_NEW_FILES, the proposed tags go into IDC_ADD_TAGS, and focus goes there. OnInitDialog returns false because I set the focus myself. OnDropFiles returns early, since the files are already chosen and a drop must not overwrite the count text.

On OK in this mode, I collect the typed tags as the single-file path does. Empty tags get IDS_NEED_TAG and the dialog stays open. The comment is taken from IDC_COMMENT. Storing happens in StoreMany. I could reuse the single-file store path in a loop, but that would commit each file on its own, and a failure halfway through would leave a partial catalogue. Instead I open one write DatabaseBatch. If Began() fails, another program holds the catalogue and that has already been reported once, so I just return false. Inside RunInSteps with IDS_PROGRESS_ADDING, each step copies record_ and fills the path in with SplitFilePath. Then it calls AddFileInBatch and counts kAdded and kAlreadyCatalogued. kFailed ends the run, and I commit only when the run ends with kDone. The same batch-plus-steps shape is used for removing files in the list pane, so both follow one pattern.

There are edge cases. A file can vanish between the drop and OK, or its path may not split into a record. Neither should sink the batch, so I count those as vanished, keep going, and append IDS_FILES_VANISHED to the summary only when the count is non-zero. A cancel or a failure returns false, which keeps the dialog open with the tags still typed, so the user can retry. On success I show the IDS_FILES_ADDED summary and set the current filter to the new tags, as the single-file path appears to do. Then I end the dialog.

Beyond this file, the header needs the new constructor, the paths_ member, StoreMany and ManyFiles. The resource strings IDS_FILES_COUNT, IDS_TITLE_NEW_FILES, IDS_PROGRESS_ADDING, IDS_FILES_ADDED and IDS_FILES_VANISHED must exist. I also need to include text_fill and batch_steps. The main window's gathering code and the caller that builds this dialog still need a look to confirm they pass only lists of more than one file.

Tests should pin down several things. All files land in one commit. A kFailed on a later file leaves none of the earlier ones stored. A cancel leaves nothing stored and the dialog open. The summary counts split correctly between added, already catalogued and vanished. Empty tags are refused. A drop in multi-file mode changes nothing.